When the settings folder cannot be written, registering the drawing library reports nothing about it. DllRegisterServer discards the result of storing its class entry and answers success. The caller cannot tell whether the registration was kept beyond the current process. It also cannot tell the user that settings changed in this session will be lost.

What is wanted: the registration still serves the running process, the library's answer says the entry was not stored, and this behaviour is fixed by a test in the class server's test suite.

Today DllRegisterServer calls classserver::RegisterClassLibrary and ignores what it returns, then answers kS_OK. RegisterClassLibrary returns something testable as a boolean, probably false when the settings store cannot be written. If the entry still stands in memory in that case, the library works for the session, but nobody learns that it will be gone next run. The library is changing so that a failed store returns kSELFREG_E_CLASS while the in-process registration stays in place. The program side, in RegisterDrawingLibrary, then turns that code into one information box naming SettingsFolder(). That is better than letting every drawing call fail with its own alert, and better than returning kE_FAIL, which would suggest the class is not usable at all.

In this file I want a test that pins the class server's half of the contract. I need a settings folder that cannot be written even by root, because permission bits do not stop root. So I point LUMAV_SETTINGS_DIR at a "settings" folder under a regular file in the temp directory, named with getpid to avoid clashes. Then RegisterServerLibrary on libLumavDraw.so must give kSELFREG_E_CLASS. RegisterClassLibrary on kTestClsid must return false, yet RegisteredLibrary must still report its path. The drawing class must still be registered, and CreateInstance must hand back a usable object. If the library is not built, the test skips.

The test has to clean up so the other tests see a normal environment. It deletes the object, frees unused libraries, unregisters both CLSIDs and checks that the drawing class is gone, and with no store behind it that removal probably happens in memory only. Then it restores or unsets LUMAV_SETTINGS_DIR and removes the blocking file. The new includes are unistd.h for getpid, cstdlib for the environment calls, and fstream for creating the file.